When the interface page's web content process crashes or stops answering, the interface window is left blank or frozen. The only way out today is to restart the app, and on a kiosk nobody may be there to do that. The page should come back on its own, loaded again the same way it is at launch. The window should stay in whatever mode it was in, expanded or bubble. The page's process should also be limited to reading the app's own files, not the rest of the user's folders.

Today the controller builds the web view in a fixed order. It creates the user content controller, adds the bootstrap script and the placeholder handler, and creates the web view. It turns off the web view's background, then builds and configures the window. Nothing ever listens to the web view's page life. A terminated or unresponsive content process goes unnoticed, because the controller only hears window events and script messages. The creation test in this file pins that exact sequence through the fake platform's log, so any new call during construction has to appear there.

The controller already acts as the window's delegate and as the script message handler, and it owns the web view. So the natural move is for it to also become the web view's navigation delegate, rather than adding a separate observer object that would need its own lifetime handling. I register it right after setDrawsBackground and before the window is built. That way it is in place well before the first load, and didFinishNavigation is heard for the launch page too. The destructor clears the delegate with nullptr before anything else is torn down, because the delegate is not owned and must not outlive the controller.

The hard cases are timing. A termination can arrive while a recovery load is already pending, and that must not stack a second reload. Unresponsiveness may clear by itself before a scheduled check runs. I plan to bump a generation counter on every state change so a stale hang check can tell that the silence it was checking is over. The alive flag covers tasks still queued on the main thread after the controller is gone. When recovery reloads, it must not touch the window's mode or frame. The decisions about when to give up or retry belong in a separate policy object. The configuration also gains readableFolders, set to the resource bundle's path, so the page reads only its own files.

Outside this file, the platform WebView interface needs setNavigationDelegate and terminateWebContentProcess. The fake web view has to implement both and log the delegate call. Judging by the expected entry, the fake probably logs "set" rather than an address. The real backend needs wiring too, and that still needs a look.

In this test, the creation log gains "web.setNavigationDelegate set" exactly between "web.setDrawsBackground NO" and "interface.create". The rest of the sequence stays unchanged. A few long lines get rewrapped to the formatter's width along the way. Further tests should check that the delegate is cleared on destruction, that a termination reloads the page as at launch without changing the window's mode, and that a hang which recovers in time does not trigger a reload.